A push meant for one of the app's pages (a callback result or a channel pull) can run in whatever document the web view holds by the time it arrives. If the page has since navigated away from the app, that other document receives it. Pushes should only ever reach the app's own documents.

Today `push_body` returns a one-line script that calls `window.__trellisBridge__.runCallback(id, payload)` or `pullChannel(id)` with no check. The web process runs it in the current document. That may be newer than the one the push was meant for, because a navigation can land between sending the push and running it. I want each body to begin with a check on the document's origin and return early if it isn't the app's.

The body already takes `id` and `payload` as if it were a function. A bare `return` should therefore work, though I still need to check the wrapper around it. Testing whether `window.__trellisBridge__` exists would not be enough, because any page can define an object of that name. Instead I check `location.protocol === "trellis:"` and `location.host === "localhost"`, since no page can replace or shadow `location`.

A different document of the app itself passes the check. That is fine, because it does not know the old page's random callback ids. I keep the two script texts as constants, so `push_body` still returns a `string_view` that points at static storage.

Tests should pin down three things. A push into an app document still runs the bridge call. A push into a document with another scheme or another host does nothing. Both kinds of push carry the guard.